The base classes behind our sync events, file mappings and memory streams each carry a public virtual destructor, so a reader would expect them to be deleted through a base pointer. Nothing does that. These bases are only ever parts of one concrete class. I want each type's declaration to state how it is meant to be used, so that deleting one alone is rejected at compile time. The wait-result comments should also say which outcomes can really happen.

Today TDispatcherObject has a public virtual destructor, and TSyncEvent derives from it openly. That tells the reader, and the compiler, that someone may hold a TDispatcherObject pointer and delete it. As far as I know nothing in the project does this: the dispatcher object is only ever the base part of a TSyncEvent. I make the destructor protected and non-virtual. That leaves room for TSyncEvent's own implicit destructor while blocking destruction through the base. I mark TSyncEvent final so that no further level can bring back the question of polymorphic deletion. A virtual destructor kept for safety would also work, but it promises a use that no caller has. The protected non-virtual form is the usual pattern for a base that is not meant to be used polymorphically. I apply the same treatment to TCustomFileMapping/TSwapFileMapping and TCustomMemoryStream/TFileMappingView. I still need to check that no other code holds or deletes any of these through the base type.

While I am here, TWaitResult lists five outcomes, but an event in this layer is never abandoned and no wait is alertable. So WaitFor can only yield WaitSignaled, WaitTimeout or WaitError. I document that, and I deliberately keep WaitAbandoned and WaitIoCompletion in their positions so the enumerator values stay as designed. A test should confirm that TSyncEvent is still constructible and destructible, and that deleting through a TDispatcherObject pointer no longer compiles. That is best checked statically, for example that std::is_destructible is false for the base.